The motor controller code repeats the same error-handling pattern at almost every call. It calls something that returns a result, checks it, wraps the error in a `ControllerError` (or passes it on as is), and then unwraps the value with `**port` or `->`. The repetition hides what each function does, and it makes it easy to forget the wrap or to unwrap the wrong thing. I want early-return error propagation to read as one uniform statement across the controller. Error messages, error types and the order of bus operations must not change.

Today nearly every controller entry point opens the same way. It calls `serial()`, returns `fail(port.error())` when that fails, and then works through `**port`, because `serial()` hands back an `Outcome` that holds a `SerialPort*`. Calls into the servo bus follow a second pattern: take the result, return `fail(ControllerError(x.error()))` if it failed, then dereference it. Some functions bind the check inside an `if (auto written = ...; !written) return written;`. `write_raw_packet` does a third variant for `IoError`, where the error type already matches the return type and is forwarded unchanged. The three shapes mean the same thing, but each spells it out by hand.

The need is readability and consistency, not a behaviour bug. I want one statement that evaluates an expression, returns its error converted to the caller's error type, and discards the value. I want a second statement that does the same but binds the value to a declared name. `KESTRO_TRY` and `KESTRO_TRY_ASSIGN` do exactly that, so every site collapses to a single line. `port` becomes a `SerialPort* const`, so the uses read as `*port`, and the results of `read_both_groups` and `feetech_.read` become plain values.

Making each site shorter by hand is the other option the code invites, as the helper-function approach in the arm-home file shows (`passed`). It still leaves the caller to write `if (!x) return fail(x.error())`, and it only covers the servo-bus error type. A propagation form that works for any result type, and that converts through whatever constructor the target error has, covers `ServoBusError`, `IoError` and controller errors alike. Because of that, `passed` can go away in the same sweep. The same conversion also replaces the hand-built `ControllerError(probe.error().description())` when opening the serial port elsewhere.

There are edge cases to watch. `KESTRO_TRY_ASSIGN` declares a variable in the enclosing scope, so two uses in one function must not collide on any hidden temporary. `is_torque_enabled` and `read_raw_bytes` each use it twice. In `set_torque_on_ids` the call sits inside a loop body, which is fine, because the declaration is scoped per iteration. The check still skips empty groups before touching the serial port, so a neck-only controller keeps succeeding for ids that map to no servo. In `read_raw_bytes` I bind `bytes` as non-const, so `return bytes;` can still move rather than copy. In `write_raw_packet` the error must pass through as the same `IoError`, not be converted. In the functions returning `Outcome`, `ServoBusError` and `IoError` must still turn into `ControllerError`. The message text for the serial-open path needs a look, to confirm the implicit conversion yields the same text as `.description()` did.

Beyond this file, the macros have to exist and be reachable wherever `Outcome` is used. `ControllerError` probably needs converting constructors from the bus and I/O error types that match the old explicit wrapping. The arm-home code, the diagnostic torso helpers and `create`/`open_serial_port` should move to the same form at the same time, so the codebase speaks one idiom.

Tests should pin down that nothing observable moved. With no serial port, each serial-using call should fail with the same error. A failing arm write in `set_all_goal_positions` should stop before the nose write. `set_torque_on_ids` with only neck ids should succeed without a port. `write_raw_packet` should surface the underlying `IoError` for write, drain and read failures. A bus error surfaced through `read_all_positions` should carry the same message it did before.